Headless stepping draws a full frame after every step, even though tests read pixels far less often than they advance time. Suites that step many frames and only check state or take one capture at the end pay rendering cost on every step. The wanted behaviour is that stepping only advances the runtime, and the frame is drawn when pixels or draw-call statistics are actually requested. Captures and draw-call counts must still reflect the latest step. Drawing benchmarks need a way to keep drawing every step, and that choice should survive restarting the runtime.

Right now Headless::step runs Audio::service and runtime.enterFrame, stops if an exit is requested, and then calls renderFrame on every iteration. renderFrame flushes the SDL renderer, records drawCalls and sets rendered. capture only renders when nothing has been rendered yet, and lastFrameDrawCalls just returns the stored count. Tests pay for drawing every stepped frame, even when they look at the result once or not at all.

I want steps to mark the frame as stale and let the readers draw lazily. I'll add a frameBehind flag to HeadlessState that step sets instead of rendering, and renderFrame clears it. A small catchUp helper renders when a runtime exists and the frame is behind or has never been rendered. capture calls it instead of checking rendered directly. lastFrameDrawCalls calls it when the frame is behind, so the count describes the current frame rather than an older one. I could make capture always re-render, but that wastes work when nothing has stepped. Dropping the rendered check would break the first capture before any step, so catchUp keeps both conditions.

Benchmarks that measure drawing per step still need eager rendering. So I'll add a renderEveryStep setting, exposed as setRenderEveryStep, that step honours. It is deliberately not reset in shutdown, so it carries across starts. frameBehind, however, is cleared in shutdown along with drawCalls, so a new run doesn't inherit a stale mark. If a step breaks on exitRequested, that iteration doesn't mark the frame as behind, which matches the old behaviour of not rendering it. The declaration of setRenderEveryStep in the header still needs adding, and I should check any other reader of rendered or drawCalls.

Tests should cover several things. Stepping without a capture still gives a capture that matches the latest step. lastFrameDrawCalls after steps reports the current frame's count. A capture with no steps still renders. After shutdown and a restart, no stale frame is reported. With renderEveryStep on, every step renders, and the setting persists after shutdown.